When a named input is something other than an ordinary file, such as a FIFO or a device, startup reports it as missing, which sends users after the wrong fault. Tag files given on the command line can also be such entries. They should be refused with a clear message instead of being opened. Opening a FIFO would wait for a writer.

Today RequireFile only treats a folder specially. If FileExists fails and FactsOfPath reports a Folder, it shows "it is a folder, not a file." and throws EndOfProgram{2}. Any other kind that is present falls through to ErrNoFile, which is false for a FIFO or a device. The site tag file gathering has the same gap. Anything that is not a Folder is pushed as a tag file, so a FIFO would be opened and the program would block. I want one refusal path in StartupRouting that both places can call. It takes the name and the EntryKind, sets failed_, shows the folder text or "it is not an ordinary file.", and ends with 2. It is [[noreturn]], and the header needs the file system header to get EntryKind.

In RequireFile, any successful FactsOfPath then refuses, and only a real absence reaches ErrNoFile. In the tag file loop, kinds other than Folder and File refuse, and only File is kept. A test should pin down that a FIFO argument ends promptly with code 2 and the ordinary-file message, and does not hang. A folder should still get its folder message.